Switching the language on the map rebuilds the map scene, and today that rebuild counts as a map entry for the rate-the-game prompt. The prompt can then pop up right after a language change, which the player never asked for. A language rebuild should neither show the prompt nor count toward it. Real entries should keep the every-third-entry rule.

Right now MapScene::initMap always calls RateMe::countEntryAndDecide() and pushes a RateMe layer when it says yes. The language callback in MapLayer calls MapScene::create() and replaces the scene, so the rebuild goes through the same path as a real visit. It adds to the entry count and may show the prompt. The scene cannot tell a visit from an in-place rebuild. So I'll pass that fact in: create and initMap take an Entry value, Visit or Rebuild, with Visit as create's default so other callers stay as they are. Only the language callback passes Rebuild.

Checking the entry first, before countEntryAndDecide, matters. It short-circuits, so a rebuild neither shows the prompt nor advances the counter. A test should open the map twice, switch language, and step the director. It should then check that the new running scene is a different MapScene with no prompt on top, and that the next real entry still brings RateMe.